The story scene name lookup knows only the first four scenes (prologue through town arrival) and reports every later one as "other". The scripted story run now goes past the town, through the spirit ambush, Shanghai, the black box, the doll chase, the magic forest and beyond. Its checkpoints therefore need each scene reported by its own readable name.

Today StorySceneName compares row.scene against four scene functions in a chain of if statements and falls back to "other". The story run test records checkpoints under these names, and it stops after the scene named by its stop argument. The new legs expect names such as "Shanghai joins", "black box", "doll chase", "magic forest" and "where next". With the current function all of those would collapse into "other", so the checkpoints could not match. Adding nine more ifs would work, but the chain is getting long. I'll make a static table of function pointers paired with names and loop over it, returning the first match. "other" stays the fallback.

The entries also cover triggers that are not checkpoints, such as TalkToTownNpc, RunSpiritAmbush, RunUdongeJoinsScene and OpenHammerChest. That keeps the recorded scene log readable. The table's elements pair a pointer to a void function taking nothing with a name. That assumes every scene entry has that signature and that row.scene compares against it, which I should confirm in story_triggers. The existing four names must stay exactly as they are, because the earlier tests depend on them. A test that plays through to "where next" pins the new names down.